Two multi-line `QCOMPARE(BoardFixture::log(), QStringList({...}))` assertions in the test class have continuation lines whose indentation does not line up with the opening of their initializer list. They are hard to read and probably trip the project's formatter check. The wanted outcome is correctly aligned continuation lines, with no change in test behaviour.

In two test slots, one checking the `ch2` DMA and interrupt block-count ioctls and one checking `velkor_bcProgram`, the expected log is a `QStringList` built from a braced list that wraps onto a second line. That second line is indented a few columns short of where the elements on the first line begin, so the strings do not visually line up as one list. This most likely happened when the calls were renamed or rewrapped and the continuation was not re-indented to match.

The fix is whitespace only. I shift each continuation line right so its first string starts in the same column as the first element inside `QStringList({`. I keep the existing wrapping and element order rather than splitting the list one entry per line, because that would enlarge the change without helping readability. The expected strings, their order and the surrounding calls stay exactly as they are, so the assertions compare the same values. The only thing to confirm is that the tests still build and pass unchanged, and that the formatter reports nothing on these lines. Other places in the project with the same pattern probably deserve a look too.